The file with the entry-change messages has turned into a catch-all. Besides the refused-change message and the "name (place)" text, it creates every dialog window, applies their captions, defines the scoped dialog-owner helper and defines the memo-filling routine, which is declared with the interface texts. So it pulls in every dialog and window header. Window-level helpers belong with the window code and dialog start-up belongs with the dialogs, so this file should hold only the change messages, and any dialog can use the helpers without depending on it. Behaviour must stay exactly the same.

Right now this unit does two jobs. One is ShowRefusedChange and EntryWithPlace. The other is unrelated plumbing: FillMemoFromText, CreateDialogWindows, ApplyDialogTexts, and the ScopedDialogOwner constructor and destructor. Because of that plumbing it includes the entry editor, location, restore, blocked-entries and info-window dialog headers, plus InterfaceTexts.h and WindowBase.h. Its header also has to include windows.h just to declare ScopedDialogOwner. The comment on FillMemoFromText says it lives here only because the dialogs are built before the main window. That is a build-order workaround, not a real home.

ScopedDialogOwner is a thin wrapper around DialogOwner and SetDialogOwner, which already live in the window-base unit, so it goes there. FillMemoFromText only turns CR, LF and CR LF into CR LF and sets an edit control's text, so it is window-level as well and goes beside it. CreateDialogWindows and ApplyDialogTexts go into a unit of their own for the dialog set; the blocked-entries dialog and the start-up code then include that as well. After the move, this file keeps only the includes its remaining functions use, and the header no longer needs windows.h. Every caller that used to get these declarations from InterfaceTexts.h or from this header needs a look, and its includes have to be fixed.

The logic has to be copied unchanged. ScopedDialogOwner changes the owner only when the new owner is non-null and differs from the current one, and puts the previous owner back only in that case. FillMemoFromText folds CR LF into a single break and clears the edit before setting the new text. Useful tests: a lone CR, a lone LF, CR LF, and a CR as the last character each produce exactly one break. Nested scoped owners, including a null owner and the same owner, restore the right owner when they unwind.